With look-ahead on, a freshly prepared compressor (first preparation, after a release, or at a new sample rate) lets the undelayed input through during a crossfade, ahead of the latency it reports. It should start at the full delay at once. Separately, a host that sends a non-numeric (NaN) parameter value can push non-finite values into the DSP. Such a value should be read as that parameter's default, so the output stays finite.

prepareToPlay prepares the compressor, clears the meters and calls updateDsp, which requests the look-ahead delay. The compressor then crossfades from its previous delay to the new one. Straight after preparation, though, the delay lines hold only silence, so the crossfade blends in input that is delayed less than the reported latency. I'd rather not special-case the request path. Instead I'll call a new compressor method, settleDelay, right after updateDsp. It sets previousDelay to currentDelay and zeroes the crossfade counters. I still need to confirm that currentDelay has already taken the requested value at that point, rather than waiting for applyDelayRequest on the audio thread.

For NaNs, the raw lambda in updateDsp loads values unchecked. I'll test each value with std::isfinite and, if it fails, use convertFrom0to1 of the parameter's default. That keeps every downstream setting sane without clamping in each place the value is used.

Tests should cover both fixes. For the delay, at both 48 kHz and 44.1 kHz after a release, the output before the latency is exactly zero and the impulse arrives at the latency. For NaNs, storing NaN in every parameter must still give finite output.